The backup tool's process runs at normal processor and disk priority. On a server that people use while the backup runs, it competes with their database work. The backup tool should run at low priority by default, giving way to the database's users. Administrators also need a setting in config.ini to go back to normal priority, and a value that is neither 0 nor 1 should be rejected with a clear message.

Today TIbManager::Backup starts the tool through RunTool with no priority choice, while the restore drill already runs at low priority. The process layer already has a lowPriority option, so the backup only needs to pass one along. It can take a defaulted third parameter, and BackupRun passes settings_.lowPriority to it. The value has to come from somewhere. I'm keeping it in config.ini only, next to the drill's keys, rather than adding a form control or a registry value. It's a rarely changed switch, and its default is what most people want. Settings::LoadPrioritySetting sets lowPriority to true first, so a missing file or a missing key both mean low priority. It then reads the PRIORIDADEBAIXA key with "1" as the fallback. Only "0" and "1" are accepted. Any other value throws platform::Error with a Portuguese message, rather than being guessed at.

LoadedSettings and RunSettings each need the field, defaulting to true. ForRun copies it across. Tests should pin down that there is no file, no key, "1", "0", and a rejected value such as "2" or "yes". They should also check that ForRun carries the value through to the backup call.